When a file opened with Cp932Reader is saved later, the save looks the path up again, following any symbolic links. The name may have been replaced in between. The reader should remember where the file it read actually lies, so that later saves can go back to that same place.

Today the Cp932Reader constructor calls OpenShared. It keeps the descriptor and the notice from the open, and falls back to the in-memory bytes when fd_ is negative. Whatever OpenShared learned about where the file sits is thrown away. FileSave now takes a FilePlace that was found before and reopens its folder. If that folder was moved or replaced, or the name now leads to a link, the save refuses and points the user to 名前を付けて保存. So the reader has to carry the place it opened from and make it available through Place(). The place comes from the same OpenShared call, so it describes exactly the file that was read. Looking the path up again later would lose that.

The move constructor must carry place_ across too, or a moved reader would give its saves an empty place. The member order has place_ after notice_ in the header, so the initialiser list follows it. When the reader reads from memory, the place is left as OpenShared gives it, probably empty. Callers that save still need a look to check they pass Place() on. A test should check that a moved reader still reports the place it was opened from.